The trailing comments on the kInputScale and kSumScale constants sit one column further right than the usual two-space comment gap, so they don't match the project's formatting style. Realign them so a formatter check passes cleanly. The constant values must stay exactly as they are.

The two bit-pattern constants, kInputScale and kSumScale, have trailing comments ("10000/255" and "1e-11") that are padded one space too far. The formatter aligns consecutive trailing comments, using the longest line plus its standard two-space gap. These comments sit one column past that position, so the formatter wants to move them. Nothing about the values is involved. The bit patterns 0x40439B9B9B9B9B9CULL and 0x3DA5FD7FE1796495ULL, and the note that reference results depend on their last bit, must not change. The same goes for kOutputScale and kBiasValue.

I remove exactly one space before each of the two comments and leave the rest of the file alone. I don't reflow the surrounding comments or reorder anything, so behaviour stays identical. Since only whitespace moves, no new test is needed. The existing formatter check should pass on this file, and the reference-result tests should still match bit for bit. Any other files flagged by the formatter probably need the same treatment, and that still needs a look.